ReadFile and WriteFile each repeat the same handle, access and buffer checks and the same retry loop. The copies have already drifted apart. When a read fails partway through, ReadFile reports zero bytes read even though data has already landed in the caller's buffer, while WriteFile does report its partial count. WriteFile also never stops if a write call moves zero bytes, so it can spin forever. Both calls should behave the same way: the byte count always matches what actually moved, and a step that moves nothing ends the transfer.

Today both entry points zero the caller's count and then run the same sequence. They check `Faulted`, look the handle up as a `FileObject`, confirm it is readable or writable (failing with ERROR_ACCESS_DENIED otherwise), and reject a null buffer for a non-empty transfer with ERROR_INVALID_PARAMETER. Each then loops over `read` or `write`, retrying on EINTR and adding up the bytes moved. The only real differences should be the direction and the access flag. Yet the two loops treat failure and end-of-data differently.

Two bugs come from keeping two copies. When `read` fails after earlier iterations already filled part of the buffer, ReadFile returns `FailWithErrno()` straight away. `*bytesRead` is left at the zero it was given on entry, so the caller loses track of data that is already in its buffer. WriteFile handles the same case correctly by storing `total` before failing. WriteFile, though, has no zero-return check at all. If `write` ever returns 0, `total` never grows and the loop never ends. ReadFile breaks on 0, which is the end of the file.

I want one shared prologue and one shared loop, so that the two calls cannot drift apart again. The prologue takes the operation name for `Faulted`, the handle, the buffer, the length and a writing flag. It returns the looked-up object, or null once the last error is set. The loop is a small template that takes a callable for one step. The callable receives the count moved so far and returns the `ssize_t` from `read` or `write`. A template with a lambda keeps the buffer's const-ness separate per caller: ReadFile captures a `char *`, WriteFile a `const char *`. Putting a direction flag inside the loop would force a cast or a branch on every step, so I avoid that. The shared loop always writes the running total to `done` when it is non-null, on success, on end-of-data and on error. On error it calls `FailWithErrno()` inside the loop, before anything else can touch errno, and returns what that gives, which is probably FALSE.

For the edge cases: a zero-length request never enters the loop. It reports 0 and TRUE, and the null-buffer check already allows a null buffer in that case. EINTR still retries without counting. A zero return now ends the transfer for writes as well as reads. For a write that means a short count with TRUE rather than a hang. That matches the Win32 contract, where callers compare the count with the request. The early zeroing of the count stays at the top of each entry point, so failures in the prologue still leave the caller's count at zero.

The public signatures do not change. The helpers go in an anonymous namespace so they stay local to this file. Other code that reads these counts after a failure may now see a nonzero partial value from ReadFile. Any caller that relied on zero probably needs a look.

Tests should cover several cases. Writing to a read-only handle and reading from a write-only handle each fail with ERROR_ACCESS_DENIED and report 0. A null buffer with a nonzero length fails with ERROR_INVALID_PARAMETER, and with a zero length it succeeds. A read past the end of a short file returns TRUE with the short count. A failing transfer reports the bytes that moved before the error. If a zero-returning write can be forced, the test should check that WriteFile returns instead of hanging.